Pictures placed by a fill can get drawing object ids (the id on wp:docPr) that the document already uses. The book of a fill's pictures reads the highest id of every XML part once, when it is made, and has to be made before any part is lent out for editing. When that order is broken, the ids in the lent part are missed and a new picture can take an id that is already in use, which Word may reject or repair. Every new picture should get an id that no part holds, whether or not that part is lent out when the id is given.

Today MediaBook counts upward from one value fixed when it is made. It is meant to start above the highest id that highest_drawing_id finds by scanning the docPr start tags of every .xml entry in the package. That scan only sees what the package holds at that moment. A part lent out through PartText is probably not in the package in its current form, so the order of construction is a rule the header comment can state but nothing enforces. The counter is also private to one book, so nothing checks its ids against other books or later edits.

I am moving the id bookkeeping into the package's IdBook, through morvane::next_drawing_id(package_, lent), and dropping the scan and the counter from MediaBook. The caller has to say which part it holds and what that part's text is, so that its ids are counted even though the package cannot see them. next_drawing_id therefore takes a LentPart built from a part name and its text. I could have kept the fixed starting point and asked callers to report lent parts when the book is made. But passing the lent part at each request removes the construction-order rule, rather than moving it to another place.

ImageTree is where ids are requested, in place_in_text and fill_frame, so it needs the text as well as part_. I am adding a string_view parameter to its constructor and a text_ member. place_image_in_text passes its own text. fill_part passes part.text(), which is the text as it stands while lent, before the edited document is written back. The view must outlive the tree. Both callers build the tree on the stack while that text is alive, so that holds, and the header comment will say so. Pictures placed earlier in the same tree are not in that text yet. They are covered only because the package side must also remember every id it has handed out. I still need to confirm that the package side does this.

A test should lend a part that holds a docPr id higher than any id in the rest of the package, place a picture in it, and expect a larger id. It should also place two pictures and check that their ids differ. A frame filled through fill_frame and a picture placed in a part other than the main document should get fresh ids too.